The polling helper that waits for a condition with a time limit exists only as a private function inside the install end-to-end test. Other tests that need to poll for a condition can't reuse it. Make it a shared test-support utility so tests don't each write their own copy.

Today the install end-to-end test defines its own WaitFor at file scope. It calls Condition, returns false once steady_clock passes now plus Limit, sleeps 20 ms between checks, and returns true as soon as the condition holds. The test-support header already offers Spawn, Reap and the file byte helpers in namespace testsupport, so polling belongs there too. I'm moving the same loop into the testsupport implementation file and declaring it in this header, which means adding the functional include for std::function. The header presumably already has chrono for Reap.

In the end-to-end test, I'll replace the local definition with a using-declaration so existing call sites compile unchanged. The implementation file needs the thread header for sleep_for, and that still needs a check. Behaviour stays identical. The condition is checked before the deadline, so a condition that already holds returns true even with a zero limit. A test should pin down that case, plus returning false after roughly Limit for a condition that never holds.